When a chart page loads a document but cannot draw it, it reports "not ready". Anything that has to talk to that page then waits out its full readiness limit and fails. That includes a change sent to fix the document, so the chart can never be repaired from outside, and every request to the page stalls and times out.

A page that has settled on a document it cannot draw should still accept and answer requests, so a later change can mend the chart. A caller waiting for an actually drawn chart should still wait and time out as it does today.

Right now report_mcp_chart_ready writes the boolean into mcp_ready_map, notifies the windows, and returns early when the report is false. Only a true report resets reloads_in_a_row and given_up, forgets the boot document, and wakes the waiters in pending_mcp_ready with true. A page that loaded but failed to draw looks the same as one still loading. Its waiters sleep until their limit, and ready_page_round_trip gives up on it. The page can't say "I'm done, I just couldn't draw" because it only has the one boolean.

I'll add an optional drawFailed argument. It only counts when ready is false. I'll store it as draw_failed on the page's chart_pages record, and a plain ready or not-ready report clears it. A draw-failed report is treated as the page having come back: I reset the reload counters, then wake the waiters with false. Waking them rather than leaving them asleep matters because each waiter reads the page's state again. A waiter for a page request now passes on draw_failed. A waiter for a drawn chart sees not-ready and keeps waiting to its limit. I won't call forget_boot_document in that branch, since the chart wasn't drawn. The waking loop now serves both paths, so it moves into a small wake_ready_waiters helper.

Other pieces have to change with this. The command table needs the new optional argument. await_chart_window_ready needs to know what its caller is waiting for: page requests go ahead on draw_failed, drawn-chart waits don't. The apply route and restart_lost_chart_page should clear draw_failed, because a new document or a reloaded process has to report again. Tests should pin three cases. A draw-failed page times out for a drawn-chart wait but passes at once for a page request, even with a long limit. A page that failed earlier and then reported a plain not-ready no longer passes.